The chart test fixtures each build a birth-chart request field by field. The Natal and Header tests repeat the same casts and setters, with the same placeholder place name. Copies like these drift apart, and every new test that needs a request must write them out again. The tests should share one way of building a request, and the Natal tests should keep their current behaviour.

Right now the Natal fixture's static Request fills a ChartRequest by hand. It casts year, month, day, hour and minute to int16_t and the zone to int8_t, sets longitude and latitude, and calls SetName("测试") and SetPlaceName("未知地"). Lunar calls Request with Beijing's defaults and then sets isLunar and isLeapMonth. The Header fixture's Compute repeats nearly all of this with its own coordinates. I am moving the building into a shared test helper, test::MakeRequest, declared in chartrequests.h. It takes the date, time, zone, longitude, latitude, a lunar flag and a leap flag.

In this file, Request just forwards its arguments. Lunar calls the helper directly with zone 8, 116.4167f and 39.9f, the same values it used to get through Request's defaults, and passes lunar true and the leap flag. The helper probably sets the "测试" name and "未知地" place itself, so Request keeps the name it had. Header then overrides the name with "张三" and drops its own SetPlaceName call. I need to check that the helper really sets both, and that it stores the flags as isLunar and isLeapMonth did before. The existing Natal tests, unchanged, are the check that the requests come out identical.